The skeletal model source no longer matches the project's formatting rules. Several function signatures and error-logging statements run past the line width the code base now keeps to, and a few accessors such as `getBones` and `setAttachOffset` still put their whole body on one line. The neighbouring animation-evaluation code and the model-access wrapper have the same drift. I want these files brought back in line with the agreed style, with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets an automated format check pass without noise.

Right now `SkeletalModel` has two styles side by side. Most functions use a braced multi-line body, but `getBones` and `setAttachOffset` return or assign on the same line as their signature. The signatures of `composeAnimation` and `addPositionKey` run long on one line. So do the two `std::cerr` statements, the mesh-index error in `load` and the "cannot create model from mesh after initialization" message in `copyMesh`. None of this is wrong at runtime. It just does not match the narrower width and the no-one-line-functions rule the rest of the project is moving to, so a formatter run would keep flagging this file.

I will let the project's formatter produce the layout rather than wrap lines by hand. That keeps the breaks the same as everywhere else. Continuation parameters line up under the opening parenthesis, and long stream expressions break before `<<` with the continuation aligned under the first `<<`. Editing by hand invites small differences that the next formatter pass would undo.

One edge case needs care. The error message strings must stay whole. Splitting a literal would still compile, but it would make the text harder to search for, and anything that matches on these messages would be fragile. I want the break to land between the literal and `std::endl`, or between stream operands, never inside a string. The same applies to the lambdas in `sampleVectorKeys` and `sampleRotationKeys` in the animation code. Their bodies should stay intact, and only the surrounding call gets broken up. The declaration of `evaluateBones` in the header and its definition should wrap the same way so they remain easy to compare. The model-access file gets the same treatment: one-line bodies such as the destructor, `setAlpha`, `hasNoAnimation` and `asSkeletal` get expanded, and the long ternaries are split.

There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a format check over these files reports nothing. I should compare the token stream before and after, or at least re-read each wrapped statement. That confirms no operator, argument order or string literal moved in a way that changes meaning.